The inventory visibility status control reads the feature-flags event as a bare array of 32-bit words. Nothing ties the meaning of word 0 and word 1 to the event, so a layout change, or a misreading of which word holds the cleared bits and which the current flags, fails silently. The handler should read the event's payload through a typed record checked against the event code, as other controls are starting to do.

Today InvVisibilityStatusProc casts the wParam of kChCliEventFeatureFlags with reinterpret_cast to const uint32_t*. OnFlagsChanged then tests words[0] against kKinds[kind].mask and passes words[1] to InvVisibilityCurrentOption to pick the drop menu image. The code only makes sense if word 0 is the mask of changed bits and word 1 is the new flag set, and nothing checks that. Elsewhere, item-removed, weapon-set and paint handlers are moving to FrWParam keyed on the event constant, which yields a pointer to the declared payload type. I'll do the same here. OnFlagsChanged will take a ChCliFeatureFlagsEvent pointer and read its cleared and flags fields, and the proc will use FrWParam(kChCliEventFeatureFlags, w) instead of a raw cast.

That only compiles if kChCliEventFeatureFlags is declared with that struct as its wParam type. I need to confirm the declaration, and that cleared and flags really match the old word 0 and word 1. The null check on the event stays as it is. A test should send a flags event whose cleared bits hit the kind's mask and one whose bits miss it, then check that the menu image is updated only in the first case and uses the flags value.